The logger's log file and its message dump hold user names, server addresses and the user's own data. Today they are created with whatever rights the process umask allows, so on many systems other local users can read them. Files left behind by earlier versions keep those wider rights. Both files should be readable by their owner only, whatever the umask, and existing files should be narrowed to match.

Logging is also reached from destructors and from the event-hub paths, so a logging call must never throw into its caller. If a line cannot be written, it is dropped.

Right now `open_log` clears `m_file` and opens each candidate path with `std::ios::out | std::ios::app`. It tries the base name and then up to five suffixed names. `DumpCompactMessage` opens the dump under the home directory with `fopen(..., "a")`. Neither stream can set a mode, so a new file gets 0666 minus the umask, and an existing file keeps whatever rights it already has. The logging entry points `log`, `log2` and `logf` call `instance()` and format strings with no guard. `LogTrace`'s constructor and destructor concatenate strings the same way. A `std::bad_alloc`, or any exception from `instance()`, goes straight to the caller. In the destructor that can end the process.

For the rights, I want a small helper that runs just before each stream opens. It calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, so a new file starts private no matter the umask.

Then it uses `fstat` on that descriptor. If the file is regular and any group or other bit is set, it uses `fchmod` down to `st_mode & 0700`. That keeps the owner's bits and drops the rest.

- Using `O_APPEND` without `O_TRUNC` means existing log content is never touched.
- Working on the descriptor rather than the path avoids looking the path up a second time.
- If `open` fails, for example on a directory or a missing parent, the helper just returns. The caller's own open then fails as before. That keeps the existing "Can't open dump file" report, which the tests already expect for a directory.

I could instead change the umask around the opens. But the umask is process-wide and not thread-safe, and it would do nothing for files that already exist. Rewriting the streams onto raw descriptors would be a much bigger change.

I call the helper inside the retry loop, so every fallback name is covered too.

For the logging calls, each static entry point gets a try/catch that drops the line.

- In `logf`, `va_start` has to stay before the try and `va_end` after it, so the list is always ended. The formatting and the `isTypeAllowed` check move inside the guarded block.
- `LogTrace` wraps its own string building, because that allocation happens before `log` is ever entered.
- Callers such as the D-Bus handler's `trace` pass a plain `const char*`. With only a `std::string` parameter, that conversion allocates outside any guard. So I add a `const char*` overload. It checks `isTypeAllowed` before building anything and treats a null pointer as an empty string.

`instance()` currently builds a `std::string` from `kDefaultLogName` on every call, even when the singleton already exists. I give it a fast path: take `shared_count_lock()`, and if `s_instance` is set, return a `SharedPointer` to it with no allocation. Only when no logger exists yet does it fall back to `instance(kDefaultLogName)`. The slow path still does its lookup and creation under the same lock, so the fast path fits its locking rule.

The test should set the umask to 0 so the default rights would be wide. It should cover the log and the dump, each with no earlier file and with an earlier file made wide (0644 for the log, 0666 for the dump). In every case, after logging a line and dumping a message, the file's mode should be exactly 0600 and its size above zero. That shows the narrowing did not stop the write. The test must restore the umask at the end. The existing directory-in-the-way test should keep passing unchanged.